The pre-check's fault descriptions live in the sheet's line-logic header, even though they are engine output that users and tests compare byte for byte. They should be defined once, alongside the engine's other error texts, so that every check reads them from the engine.

This test file's IsFaultDescription recognises a top-level error report by comparing the text against sheet::msg::kFaultDivisionByZero, kFaultInvalidOperation and kFaultOverflow. It also accepts a quoted text that ends with kFaultNotANumber. Those constants are declared in the sheet's line-logic header next to the UTF-16 box texts. The pre-check (IsPlainArithmetic with its PreCheck result) is moving into the engine, under engine/pre_check.h, so its fault texts belong in engine::msg with the other exact error strings. Keeping a copy in the sheet would make two sources for the same bytes.

Here I include engine/messages.h and point the comparisons at engine::msg. The logic stays the same, including the size > 2 guard and the leading quote check. The sheet header drops its copies, so anything else that still names sheet::msg::kFault* needs a look. The test should still show that each of the four descriptions, byte for byte, counts as a fault report.